The stereonet display and rectangle selection quietly cap the record count at the list's upper bound instead of using the count the caller passes. They should honour the given count exactly, so drawing, selection and other views all work over the same set of records.

Right now AnisoView_DisplayStereo builds its StereoDraw with a count clamped to min(N, Specimens.UBound()), with a comment saying it never goes beyond the list. SelectStereoRecords does the same clamp before both of its loops, the one that clears Selected and the one that tests records. So these two routines can act on a different number of records than their caller asked for. The clamp only bites when N exceeds UBound(), and then it silently drops the tail instead of making the mismatch visible. I take the caller's N as the single source of truth and pass it straight into StereoDraw and the loops. That lets me drop the <algorithm> include in both places.

Since nothing caps N any more, every caller now has to pass an N that stays within the list. I still need to check the call sites, and how UBound() relates to the record count. If N is zero or negative, the loops in SelectStereoRecords do not run. A test should confirm that when N equals the number of records, every record is drawn and can be selected, including the last one at index N. It should also confirm that the clear-selection pass and the selection pass cover the same range.